A client connection handler's close() currently takes the handler out of its event loop and then always closes the socket. Sometimes the loop still names the handler under that descriptor, for example while a pause in reading has it resting. The closed number is handed to the next socket at once, and the loop can then dispatch to the wrong handler. Closing must leave the descriptor open until the loop has truly let go, and a handler that rests must stay removable.

Today close() checks registered_ under the stream lock, cancels the timer and calls tbxLeaveReactor with DONT_CALL, then closes the stream without condition. The removal can fail silently. Another thread's removal may be under way. A handler parked with an empty mask is no longer watched, and a later removal fails before it unbinds. The reactor helper is becoming a bool that is true once the loop no longer names the handler. I want close() to act on that answer. When the handler is still in the loop, it should log and return, leaving the descriptor for the destructor once the loop drops its reference. The destructor then goes through tbxCloseStream as well.

Resting should become "suspended and not re-armed", not a changed mask. resume_handler() answers kTbxHandlerResumesItself, and handle_input re-arms itself after each upcall unless paused. The removal and the re-arm both run under a new loopLock_, which replaces the registered_ flag kept under the stream lock. That way no re-arm or removal on another thread overlaps the descriptor's close. open() takes that lock before the stream lock, and I keep the same order everywhere. Tests should check that a close during a pause, or racing with handle_input, never closes a descriptor the loop still names.